The main window carries all the work of feeding the active-alarms panel. It turns open alarms into panel rows with what each server's tree shows of them, redraws a server's rows when its reachability flips or its tree is shown, and tracks which servers' rows are stale. This clutters the window class and ties the panel's logic to it. That feeding should live on its own, and the panel should behave exactly as it does now.

Today the window connects AlarmBook::alarmsChanged to onAlarmsChanged. That handler builds rows through activeRow for the keys that came or changed, then hands the panel those rows together with the keys that went. activeRow asks the server's view to describe the row and marks it stale when the server is unreachable, unless the alarm is the server-down one. The window also keeps a staleServers set. onViewStatus compares it with v->unreachable and calls describeAnew(id, true) when the two differ. onTreeShown and a tab's closing touch the same state. None of this is the window's concern, apart from knowing when to pass events on.

I'm moving it into an AlarmFeed object that is handed the book, the tabs and the panel, with the window as its parent. The window keeps only a pointer to it, made in buildAlarmPanel. Because attach connects treeShown to alarmFeed, the feed has to exist before any server view is attached. It is probably worth checking that buildAlarmPanel runs before the tabs open any view. The tab's closed handler calls forget(id), and onViewStatus calls statusShown(v). The QSet include and the AlarmChanges forward declaration go away from the header. A test should pin down several things: stale marking follows reachability, the server-down alarm is never stale, a closed server is forgotten so that it does not go on counting as stale, and rows for alarms that went are removed.